Building a string from a run of UTF-16 units with a count is slow for the streaming loader, which makes one such string per line. Every line pays for a full copy of `count` units and then a second pass to measure it. Construction should be cheaper. The string should still end at the first embedded 0 unit, and a run that starts with 0 should give the shared empty string.

Today `TB_String(const tb_char*, tb_int)` treats a null pointer or negative count as zero. It then allocates and copies all `count` units, writes the terminator, and calls `Measure()` to set the length. That probably means a second scan over text the constructor has just copied. It also allocates and copies units past an embedded 0, and a run whose first unit is 0 still gets its own allocation rather than `g_emptyText`. I want to find the real length once, up front, and then copy exactly that many units and set `m_length` directly without calling `Measure()`.

To keep the scan cheap, I'll read four units at a time with `memcpy` into a 64-bit word, which avoids alignment trouble. The usual has-zero-lane test then checks for a 0 in the 16-bit lanes. Borrows can flag a lane above a real zero by mistake, but only when a real zero is in the same word. So I stop at the start of that word and let a unit-by-unit loop find the exact position, and that loop also handles any tail shorter than four units.

Tests should cover a 0 inside the first block and in a later block, counts that are not multiples of four, a leading 0 giving the empty string, null and negative input, and `length()` agreeing with the copied text.